The executor keeps a copy of the printer's item database, but the file side behind it is not built. Loading the copy, checking the database identifier before a receipt and programming items during a sale all do nothing and report success. So a receipt can go out against a printer whose item database no longer matches the files. What is wanted is a working file side. The copy should be filled from the item database file. The configured SyncItemID should be compared with the identifier and counts the printer reports, and updated when it changes. Database files should be readable field by field.

Today the header only declares the mirror (kItemMirrorSlots slots of ItemSlot), its allocation and freeing, LoadItemMirror and the check before a receipt. Its own comment says these operations do nothing and pass. Nothing reads SyncItemDB or SyncItemID, and nothing asks the printer for its item database identifier. The sale-time programming and the database synchronisation being written for the BA country code both need that state and a common way to read the files.

The shared pieces belong here rather than in each caller. SplitFields cuts a line in place at TABs into at most kMaxLineFields (20) fields. The last field keeps the rest of the line, an LF ends it, and the count is at least 1. ReadWholeLine returns an entire line without its LF and can report whether an LF was present. A parsed line needs that when it ends right after a TAB, because the VAT group then becomes '\n' if an LF was present and '\0' otherwise. FieldNumber reads a decimal number and gives 0 otherwise. The SyncItemID state is exposed as globals (configuredItemDbId, deviceItemDbId, deviceItemCount, deviceClientCount, g_itemDbSetting). The sale programming can then read the client count and bump the identifier modulo 65536 through StoreSyncItemId without asking the printer again.

There are a few edge cases. SyncItemID is read with leading zeros as decimal, "0x" as hexadecimal, and -1 unless the text is wholly a number. It is also -1 when the printer's values are not read. A reload clears only the slots the previous load filled. That keeps the zero-filled calloc mirror from touching pages when there is no file. The item code is the text after a TAB among the last 14 characters, or otherwise the last 13 characters, with leading blanks skipped. ReadSyncItemId must not count toward resuming.

Tests should pin down several behaviours. SplitFields needs a line with more than 20 TABs, an empty line, and an embedded LF. ReadWholeLine needs a final line without an LF. FieldNumber needs non-numeric text. SyncItemID needs values like "010", "0x10" and "12a". LoadItemMirror should return the offset of a requested line and -1 for a missing file or line.